Message boxes, questions and file dialogs take the main window as their parent even when that window is hidden or minimized. This happens, for example, when the program starts minimized. Several window managers keep the children of such a parent out of sight, so the program waits for an answer the user cannot see. The auto-close timer can also end the program while a box or dialog is open and the user is still reading it. Boxes should always appear, and the program should never close underneath one.

Right now the seam passes `Parent` straight through. `MessageBox`, `Question` and `OpenFileName` pass it to `QMessageBox` and `QFileDialog` unchanged, so a minimized or hidden main window becomes the owner of the box. For the parent I want a helper that takes the candidate's `window()` and returns null when that window is not visible or is minimized. With no parent, the box comes up on the current desktop. Test mode should record which parent the box would have received, so `TShownMessage` gets a `Parent` field, and a test can show that a minimized window yields nullptr while a visible one yields its window.

For auto-close, I don't want each call site in the window to stop and restart the timer around its boxes, because that is easy to forget. The seam is the one choke point for everything modal. So it gets listeners that are told `true` before a box opens and `false` after it closes. I'll do this with an RAII scope so it still happens when something throws. Listeners are called in order on open and in reverse on close, and the scope works on a copy because a listener may add or remove listeners. This also has to run in testing mode so tests can observe it. Listeners are keyed by an owner pointer, so the window can remove its own in its destructor.

On the window side, the listener feeds the auto-close state (ModalOpened/ModalClosed) and then calls ApplyAutoClose. ApplyAutoClose should restart the timer with the full interval after the box closes. Tests should check the order of open and close notifications, the close notification when an exception is thrown, and that removal stops further calls.